Every exporter (XML, delimited, BIFF, INI, DBF, HTML) and the blind search each loop over the columns and fetch record values with their own scratch buffer. I want one shared way to read a record's values column by column, so these paths stay consistent and the value-fetching logic lives in one place.

Right now WriteXml keeps a local std::string buffer and, for each record, loops c over job.Columns and calls record->Value(*job.Columns[c], buffer). It then hands the result to Element with tag 'i' and index c + 1. The other writers and TBlindSearch::Find repeat the same pattern. I will build one TValueReader from the column list. It owns the buffer and exposes ForEachValue(record, callback(c, value)). Each writer then keeps only its per-cell formatting. The callback still gets the column index, so the XML numbering stays c + 1.

The blind search needs to stop early. So ForEachValue should probably let the callback end the walk by returning false, and report whether it ran to the end. That is how the any_of replacement would work. The DBF width pass moves its capped check ahead of each record's visit, which I need to confirm keeps the same widths. A test should check that the XML output is byte-identical for a job with several columns, including empty values and values that need entity encoding.